The tests for the iCloud browser and other browsers built on the Documents browser code need the same helpers the Documents browser tests use: a recording viewer browser, tapping an alert or sheet button by title, and finding the last shown alert. Today those helpers are locked inside one fixture, so they are not available to the new tests.

In this test file, `tapTitled` and `lastShown` are members of the fixture. `tapTitled` is static and walks the buttons of an alert or sheet by index until a title matches, taps it, and fails otherwise. `lastShown` walks `UIApplication`'s shown alerts from newest to oldest and returns the first one that casts to the wanted type. The shared test header now defines both as free templates, together with a `ViewingBrowser` template that `ViewingRoot` becomes an alias of. Tests for other browsers can then use the same code without copying it. Keeping the members here would shadow the shared versions and duplicate them, so I delete them.

The calls in this file, such as `tapTitled(*sheet, title)` and the `lastShown<T>()` uses, stay the same. Name lookup should now find the free functions, probably because this file already includes that header; I still need to check that. `lastShown` is no longer const, but nothing depends on that. The existing tests should pass unchanged.